Every limiter wait or admission started from asyncio copies the caller's context and builds a fresh loop binding, even when the job runs no Python code at all. Such waits should allocate no binding and no context of their own, so that they stay cheap on hot paths.

Right now bridge_start always calls current_binding(). Outside a job, that returns the running loop plus a fresh contextvars.copy_context(), wrapped in a new LoopBinding. Admission waits, known-at-once computations and wait_then_start compute only in C++. The callable that wait_then_start captures carries its own context. So the copied context is never used, and each call pays for an allocation and a Python call.

I'll give bridge_start a trailing parameter, defaulted to the copied case, and pass it through to current_binding. Existing callers keep their behaviour that way. The not-needed case returns one binding per loop with a null context, cached and reused until a different loop asks. I keep it deliberately leaked, because workers may still hold it. Inside a job, the job's own binding still wins. A test should check that two waits on the same loop share a binding and that switching loops replaces it.